The document layer currently calls window-side code directly: the colour and file dialogs, the line-click sensitivity dialog, the busy state and the pane menus. That coupling breaks the rule that the document calls no window. The document should ask the user through dialogs that the application supplies at start, and tests should get the same dialogs.

Today the document's command handlers include headers from the views layer and call its code directly. OnPointColor and OnLineColor call ChooseColor, OnOpenPhoto calls ChooseOpenFile, and FillDlg's colour button calls ChooseColor. The sensitivity command builds CLimitDistanceDlg, and the outline commands loop over the pane menus' command-id tables. So the document depends on the windows, even though its header says it calls none. I want an abstract set of dialogs that lives on the document side, with the views providing the real implementation. This mirrors how DocumentEvents already carries changes out to the windows. The views' common-dialogs header gains InstallDocumentDialogs, which registers a static adapter that forwards to ChooseColor and ChooseOpenFile and runs CLimitDistanceDlg modally, returning nullopt on cancel. The header comment at the top needs updating to say the document now reaches these dialogs through that interface.

The call has to happen once in InitInstance, before the document is created. The shell test environment should install the dialogs too and reset them to null on teardown, so that no pointer outlives the test. FillDlg and Busy move into the document folder. The limit-distance bounds probably move into the document-side header as well, and the constructor should clamp the stored distance to those bounds. Tests should pin down that the colour and file hooks still answer when a document command asks through the installed dialogs.